In the RightAngleSpurLengthAgainstWidth test, the braced list of Case values in the range-for loop is wrapped so that it does not match the project's formatter output. It should be laid out the way the formatter wants, so style checks pass and later edits stay small. Test behaviour must not change.

Right now the loop header in RightAngleSpurLengthAgainstWidth puts the first Case entries on the same line as `for (const Case& c :` and lines the rest up under the opening brace. The trailing comment about 30 sqrt 2 - 10 being beyond the width hangs off the last line. This is probably not the layout the formatter produces. It seems to prefer a break after the colon, then the initializer list packed onto continuation lines indented under the `for`. I will reflow it to that shape and leave the comment at the end of the list's last line.

This is a whitespace-only change. The five cases stay identical and in the same order: widths 8.0, 7.0, 7.1, 7.0710 and 30.0, with the same spur expressions built from r2 and kTol. The loop body that calls ctreeResetState and reference(rectRing(...)) is untouched. I am not adding or changing any assertions, because nothing about behaviour changes. A formatter run over this file should then report no difference here, and the test should pass exactly as before.